On FAT and exFAT volumes mounted through FUSE, the tool decides that the folder treats names as case-sensitive. These drivers give each spelling of a name its own inode number, so comparing inodes reports two different files. As a result, an output whose name differs from a source only by case is not recognised as that source, and two outputs differing only by case can overwrite each other. The tool should see these volumes as case-folding, and should tell whether two names differing only by case are really one file there, without relying on inode numbers.

Today XFolderFoldsCase first asks the file-system type. When that gives no answer, ProbeEntries reads up to 256 usable entries of the folder and lstats each one under its swapped case. If the swapped spelling is missing, the answer is "does not fold". If it exists, the answer depends on whether IdOf matches the original. ProbeOwnName does the same check with the folder's own name in its parent. Both lean on device and inode identity. A FUSE FAT or exFAT driver finds the swapped spelling but hands it a fresh inode number, so the probe answers "does not fold". That is exactly the unsafe answer, because the fallback when unsure is meant to be folding.

The signal I can trust is what the directory itself lists. On a case-sensitive volume, a spelling that is not listed cannot be opened. If an unlisted spelling resolves anyway, the volume folded it onto a listed name. So I will add a ListNames helper that collects a folder's names into a set. It gives up and reports failure past a bound of 100000 entries, so a huge folder is never held whole. ProbeEntries will skip names whose swapped form is also listed, since those are two real files and prove nothing. For any other name, a successful lstat of the swap means "folds", ENOENT means "does not fold", and other errors move on to the next name, up to the same 256 tries. ProbeOwnName keeps its existing lookups. When the parent can be listed, the answer becomes whether the parent lacks the swapped name, and the IdOf comparison is kept only when the listing fails.

Probing costs a directory read, and an empty folder gives nothing to probe. So before probing I will also recognise known folding drivers by mount type. XMountTypeFoldsCase takes a string such as "fuseblk.exfat" from XGetMountType. It answers true for fuse or fuseblk with a FAT, exFAT or NTFS subtype, and nullopt for anything else, so other FUSE file systems still get probed.

The output guard has the same weakness in its source check. It matches a destination to a source by file id, which fails on these drivers. I will add XNamesOneFileByCase(a, b). It returns false unless both paths share the exact same parent prefix, differ in their last name, and fold equal under XFoldNameCase. It also returns false if either name fails to lstat. Matching ids mean one file. Otherwise, if the folder can be listed, the two names are one file when either spelling is missing from the listing. If the folder cannot be listed, OpenAlike opens both. A matching id, or matching size, mtime and first bytes, means alike. SameFirstBytes compares up to 1 MiB, and a read failure on both sides counts as alike. An unsure answer counts as one file, so an output never replaces a source.

Beyond this file, the header needs both new declarations. The output guard needs a map from folded source paths so it can call XNamesOneFileByCase when the id lookup misses. That is what FoldedName and m_sourceNames are for. I will also include XPlatform.h for XGetMountType, and cstring and set for the new helpers.

Tests should cover several cases:
- XMountTypeFoldsCase: "fuse.fusefat", "fuseblk.exfat" and "fuseblk.ntfs-3g" give true; "fuse.sshfs", a bare "fuse" and "ext4" give no answer.
- XNamesOneFileByCase on a case-sensitive folder with both "A" and "a" present gives false.
- It gives false when one name is missing, when the folders differ, and when the names differ by more than case.
- On a real folding volume it gives true.
- ProbeEntries on a case-sensitive folder holding only case-pair entries gives no answer, so XFolderFoldsCase goes on to ProbeOwnName.